The logo scene still runs the coloured placeholder that moves on to the title after a timer. It needs its real copyright screen. That screen opens the shared common image archive, and every later screen needs the same archive. Screens must be able to reach it, and it must be closed cleanly at shutdown.

Today CreateSceneScreen returns a CPlaceholderWnd for every scene. The logo case gets special handling in CPlaceholderWnd: its OnLoad calls LoadSaveData and its OnStart sets a 2000 ms timer whose OnTimer ends with kSceneTitle. I am moving the logo scene to CCopyrightWnd and taking the logo handling out of the placeholder. That screen opens "DATA/IMG/COMMON.T2G", and later screens reuse it. The archive's lifetime outlasts any one screen, so it belongs to the window manager as a CTIGroup member and not to the screen that opens it. A static App() does a dynamic_cast on CTSWndMgr::Instance(), which gives screens a way to reach the manager.

App() has to return null when no CGSIgoWndMgr is running, as in single-screen tests. Screens therefore need to check for null. In Run, I close the group after ReplaceScreen(nullptr), so no screen still holds it, and before the device is released. Tests should check that App() returns null without a manager and that the logo scene now creates a CCopyrightWnd.